The STUN check can only run against an IPv4 server today, so a host with an IPv6 address gets no verdict for it. It should also run over IPv6, and over both families when the server has both. The --json output then has to report each family's result, with a clear marker for a family that never ran.

Today FormatStunJson builds one object for a single run. Its status sits beside the mapping, the filtering and the server's address and port. That fits a run over one family. Once a hostname can resolve to both an IPv4 and an IPv6 address, one run becomes two, and a single status no longer describes the whole run. I could emit two whole lines, but one --json run ought to stay one JSON line. So I am adding a dual formatter. It takes the overall status and each family's object, already built by FormatStunJson, and writes null for a family that did not run because the run stopped before it. Taking optional strings keeps the new function simple: it only wraps, and the per-family detail, now tagged with "family", stays in one place.

One edge case is a stop after IPv4 finishes. The result must then carry the IPv4 object with ipv6 null, not an empty object. Tests should check that exact shape. They should also cover both families filled in, and a run with one family picked or only one present, which probably still goes through FormatStunJson alone. The callers in the runner still need checking, to see how they choose between the two forms.